On Wayland, the viewer's rebuild shortcut through the global-shortcuts portal misbehaves in several ways. On KDE Plasma before 6.1 nothing gets bound, and the viewer says nothing about it. If the desktop binds the shortcut to a key other than F5, the user is never told which key that is. A quick tap between two frames can be missed. A portal service that fails to start is reported as a refused app id. When the fallback hint appears, it should point to qo --watch. The goal is that F5 rebuilds reliably, or that the user is told clearly why it doesn't.

Today the header describes a session set up with CreateSession and then BindShortcuts, which offers F5 as the preferred trigger. When that path fails, one hint line goes to stderr. portal_shortcut_held only reports whether the shortcut is down between Activated and Deactivated. Because of that, a press and release that both land between two polls never shows up as F5. I'll turn held into a latch: Activated sets a "pressed since the last look" flag, and the call reads and clears it. That means it has to be called exactly once per frame, whatever the other F5 sources say, and the X11 backend's loop needs checking to confirm it does that. I'll document it in the header. I also want a press taken before a failure to survive it, so give_up clears held but keeps pressed.

The KDE problem is that Plasma before 6.1 binds only the shortcuts listed in CreateSession's options. It then answers BindShortcuts with an empty list. I'll send the same a(sa{sv}) list in both places through one shared append, so the description and the F5 preference can't drift apart. The description becomes a named constant, "Rebuild the shaders", so the stderr line can quote it. A BindShortcuts result without "rebuild" in it means nothing was bound, so I'll fail with PORTAL_REASON_BOUND_NOTHING. A Closed signal on our session ends the path with PORTAL_REASON_SESSION_CLOSED. Neither case comes with a D-Bus error or a Response code, so these reasons live as defines next to the others.

For the key actually bound, the BindShortcuts response and any later ShortcutsChanged carry trigger_description. That is free text: "Press F5" on GNOME, "Ctrl+F5" on KDE, "Strg+F5" in German, "<Control>F5" in GTK notation. I'll write a pure portal_trigger_is_f5 that looks for F5 as a whole word and rejects it when a modifier word comes before it. A null or empty description counts as F5, because there is nothing useful to tell the user then. "F5, F6" still counts, since F5 rebuilds. "F50", "F15" and "AF5" must not match. Checking word boundaries with isalnum, plus a small list of lowercase modifier names, is simpler than parsing each desktop's notation.

The description comes off the bus, so portal_trigger_line replaces control bytes, including ESC, newline and DEL, with '?'. High bytes are left alone so UTF-8 survives. The output is truncated to the buffer; a long description is cut so the line still ends with a newline. The backend keeps the last key it printed in a 128-byte field, so a repeated ShortcutsChanged doesn't print the same line twice.

For errors, any org.freedesktop.DBus.Error.Spawn.* name means the bus found the service but couldn't run it. That is not the app id's fault, so it gets its own reason. The match is on the prefix including the trailing dot, so "SpawnX" still falls through to the step's default. The hint line now mentions qo --watch, which needs no key at all.

The tests should pin down these cases. Spawn errors at the register and create-session steps must give the new reason, and SpawnX must not. The new hint text needs checking, along with its truncation in an 8-byte buffer. The F5 table needs GNOME, KDE, German, GTK, numeric-neighbour and non-F5 cases. The trigger line has to sanitize an escape sequence and a newline while keeping UTF-8. A 5000-character description must still end in a newline, and a tiny buffer must cut the line cleanly.